The benchmark data helper can only write its synthetic temperature, humidity and dew-point data to a CSV file. We want to benchmark graph drawing and the mouse read-out on 500,000 samples across three channels. Those benchmarks need the same data in memory, so they can fill a data set directly. File writing and CSV parsing should stay out of what the drawing benchmarks set up and measure.

Right now MakeFile does everything in one body. It builds the stamps vector, starting from a fixed date with element 0 unused, and the per-channel data arrays with their small rounded noise. Then it fills a HardStatus, using the sample count for entry 10 and the second and last stamps for entries 26 and 27, and hands everything to File::CsvFileSave. No caller can get the arrays without a file. The new drawing benchmark wants to pass them straight to DataSet::AllDataSet.

I'll split off the generation into MakeSeries, which returns a small struct holding stamps and channels, both moved out. MakeFile becomes a thin wrapper: it calls MakeSeries and then does the status and save work it did before. Going through a temporary file and CsvFileRead in the benchmark would also work. But it pulls parsing into setup, and that is pointless. The header needs the struct, its comment about element 0, and an include of vector. MakeFile's output should be byte-for-byte what it was before, so any existing test of the written file still holds. A check that MakeSeries returns samples plus one stamps and one array per channel would pin the shape down.